Words that are really a base plus an inflection get tagged with prefixes their spelling only appears to contain. For example, resting is tagged RE- as if re + sting, and ending is tagged EN- as if en + ding. A prefix should count only when the inflected word's real base also carries it. Redoing should keep RE- because redo has it. Words with no genuine base, such as incoming, should keep what their spelling shows. Wrong prefix tags skew every downstream analysis.

Right now `run` checks whether the word is an FSZL word. It then inserts the id of every match that `affixes_.prefixes(word)` returns and recurses into each match's base. Nothing asks whether the word is just an inflected form of something else. So "resting" matches RE- with base "sting" and gets tagged, even though the word is rest + ing. I want to filter each prefix match before inserting it. The check tries the inflections -s, -es, -ed, -ing, -er, -est and -ly, and gets candidate stems from `morph_.basesFor`. A stem counts only if the lexicon contains it and `lexicon().baseForms(word)` lists it. Requiring it to be listed is what stops "incoming" from being read as income + ing. If a genuine stem exists, the prefix survives only when some genuine stem itself matches the same prefix id and passes the same check. That handles chains like redoings → redoing → redo.

If no genuine stem exists, the word keeps the prefix. I cap the recursion with a depth guard: past depth 3 I simply accept. I chose this over blacklisting specific splits because the base-form list already encodes the truth. I need to confirm that `baseForms` and `basesFor` exist with these shapes. Tests should pin resting and ending losing RE-/EN-, redoing keeping RE-, and incoming keeping its prefix.